On Linux, scanners driven by the opticon driver appear as ttyUSB nodes. The sysfs registry ignores them and only names devices that cdc_acm binds as ttyACM. Those scanners therefore get no friendly name and are never opened. The registry should also name a scanner that has a ttyUSB node. The registry text file should be able to record which device node the scanner library opens for each entry.

Right now TSysfsScannerRegistry::FriendlyName walks the device's interface folders. It looks only in each interface's "tty" subfolder and accepts names that AcmNumber reads as ttyACM<n>. It then builds "Opticon USB Code Reader (COM<n>)" from the lowest n. The usb-serial opticon driver does not put its node there. It creates a port device inside the interface folder, which has its own tty folder, so a ttyUSB0 scanner comes out without a name. TFileScannerRegistry has its own line parser, and a second tab is simply kept as part of the value.

I want one place that knows how a tty name maps to a port and how the registry file is read. That way the scanner library and the registry agree on it, instead of keeping a second copy of the ttyACM parsing here. SysfsScannerTty, PortOfTtyName and ReadScannerRegistryFile go into ScannerPorts.h. FriendlyNamePrefixes moves there from the scanner actions header. The file registry changes meaning: a second tab now starts a device node. The header comments should point to the shared format rather than repeat it. The tests need fixtures for both node layouts. They should check that ttyUSB0 gets a port of its own, COM1000 in the test, and that an unrelated node such as ttyS0 still gets no name.